Looking up a setting by name in the string list is slow on hot paths. Each line is scanned for its "=" before any comparison, and a yes/no switch check copies the value into a new string on every request. Name lookups should reject non-matching lines cheaply, and callers that only compare a value should be able to avoid the copy. Results must stay the same.

Today StringList::IndexOfName finds the first "=" in every line and then compares the text before it with the name, ignoring case. Values goes through IndexOfName and ValueAt and returns a fresh std::string. Configuration::SwitchOn calls SettingValue, which calls Values, only to compare the result with "yes", and it does this on every request. The matching rule already fixes where the "=" must be. A line matches only if its first "=" sits exactly at the name's length. So I can check that the line is longer than the name and that the byte at that position is "=", and only then compare case-insensitively. That alone is not enough when the name itself contains "=": a line such as "a=b=c" would then match the name "a=b". Such a name can never match, so I return -1 for it up front.

I also add a ValueView that returns the substring after the name and its "=". Values becomes a copy of that view, and SwitchOn compares the view in place. The view is valid only while the list is unchanged, and the header comment should say so. Tests should pin that Values("a=b") is empty and that ValueView finds a name in any case.